The processor simulator keeps its own private copy of the wire protocol: its own start and end byte values, its own frame-length arithmetic, its own request record and a table of command codes, and it builds reply and discovery frames by hand. The editor already defines all of this. Two copies can drift apart without anyone noticing, and then the simulator stops being a faithful test partner for the editor. The simulator should read requests and build replies from the editor's own frame and command definitions, while the bytes it puts on the wire stay exactly as they are now.

Right now the frame code declares its own Dle, Stx and Etx and a FrameOverhead of 8. PromisedLength rejects anything shorter than 5 bytes, without the 10 02 start, or with LEN at byte 4 equal to zero, and otherwise returns LEN plus 8. ReadRequest fills a local Request struct with the unit from byte 3, the code from byte 5 and the data between them and the end mark. PackReply writes 10 02 unit 00 LEN code payload 10 03 and then an XOR of every byte before it. The processor adds its own enum of codes and the server its own code constants, and the server also spells out a discovery frame byte by byte.

I plan to take the frame constants, the LEN offset, the length formula and the LCmd command record from the editor's connection header. Bytes becomes ByteVector. ReadRequest will parse only the promised length, so report padding stays out, and will then set Unit from byte 3 itself, because the header says that is where a request names its target; I still need to check which byte LCmd's own parser reads. For replies I considered adding a reply-packing mode to LCmd, but a reply differs from a request only in having the unit at byte 2 instead of byte 3. So I pack an ordinary request and swap those two bytes. Since XOR does not depend on byte order, the check byte stays right.

The processor switches to the MCS_ codes and reads Code, Unit and Data from LCmd. Its Answer and Edit signatures change to match. The server builds its discovery frame with LCmd::Pack instead of a byte literal. Separately, discovery is now answered without regard to the answerTcp setting only when it arrives over UDP, so a TCP copy of the same frame is answered only when answerTcp is set. I still need to look at what LCmd::Pack does when a payload is too long for a one-byte LEN, because the old code simply cast it.

The tests should check the following. The reply layout should be byte-exact, including the XOR check. A padded request should parse to the same code, unit and data as an unpadded one. Frames with a bad start mark, a bad end mark or a zero LEN should be rejected. Finally, the packed discovery frame should be identical to the literal it replaces.